Model meshes and their textures are tied to a global texture list whose device has to be set by hand, so nothing follows the application's device when it is created, destroyed or recreated. I want the application to tell whatever is made on the device when a device comes and goes. Then loaded models rebuild on a new device and drop their device objects before the old one is destroyed.

Today D3DApplication creates the device in CreateRenderDevice, builds stats, then runs CreateDeviceResources and RestoreDeviceResources. ReleaseDevice releases volatile resources, destroys device resources and resets device_. The scene side sees none of this. A TextureList is given a device through SetDevice, and the ModelMesh and LoadXFile defaults fall back to a global Textures(). I am moving the scene onto a DeviceResources object that owns the textures and is told DeviceCreated(device) and DeviceLost(). The application holds a non-owning pointer to it and notifies it. It is given the device right after BuildDeviceStats, before CreateDeviceResources, so meshes restored there find a device. It is told the device is lost after DestroyDeviceResources and before device_.reset().

Edge cases need care. Setting the same pointer again does nothing. Swapping while a device exists makes the old resources lose it and the new ones gain it. The destructor reports loss only if a device is still alive. A failing DeviceCreated is logged to stderr and is not fatal, since a missing texture should not stop the app. Callers of LoadXFile, XFileLoader and ModelMesh now pass resources explicitly. Tests should check the call order around a recreate, the swap, and that teardown calls DeviceLost exactly once.